The scenario tab that is currently selected is kept in the shared problem store as CurrentTab. Every view and helper reads it from there, and RankedActions and the walking-weights geometry depend on it without saying so. As a result, tests have to change the store just so a window draws scenario 1. A window also cannot show a scenario other than the one the main form has selected. I want the scenario a picture or ranking is about to be stated explicitly. Each window should know its own tab, and the store should describe only the problem.

Today every test in this sensitivity suite starts by loading the sample problem and then setting st_.CurrentTab to 1, because nothing else tells the code which scenario to use. WalkGeometry(st, state, tm, width, height) and RankedActions(st) both pick the scenario up from the store. The same goes for the walking-weights and stability windows built with no form around them. One test even has to set st.CurrentTab again after filling in its own cells. That is a hidden global: the result of a geometry call depends on a field that has nothing to do with the numbers being drawn.

The root cause is that the store holds user-interface state. I could keep CurrentTab in the store and only add an optional scenario argument, but that leaves two sources of truth, and the tests would still have to remember to poke the store. Instead I make the scenario a required argument of the pure functions: WalkGeometry gets a scenario right after the store, and RankedActions takes one as well. Windows then ask for their tab through a callback, the way the PROMETHEE table models now get a CurrentTab function from their window, instead of reading the store. The form answers the question through its own CurrentScenario(), which the other window tests already use when they switch to the Todos tab with selectScenarioTab(0).

Standalone windows in tests have no form to ask, so they need to be placed on a tab explicitly. I want a small test helper, shared through the picture-checks header, that sets a window's tab and returns the window, so calls can chain: put it on tab 1, then Refresh, copyPicture or refill. Order matters. A window that already computed its state in the constructor or on show would draw against the default tab. So for WalkingWeightsWindow and StabilityWindow I set the tab and refresh before showing, or before reading popup menus or State().Dim. Two of the three stability tests already call Refresh; there that call simply moves onto the helper's return value.

In this file the call sites follow mechanically. Every WalkGeometry call passes 1 as the scenario, which matches the old tab. The locked-dimension, walked and bold-name pictures should therefore be unchanged. The 544 and 200 width loop keeps its expectations. RankedActions calls on a bare store pass 1. Where a form is present, as in the test that checks the ranking against DimPhi, I take the scenario from Form().CurrentScenario(), so the test follows the form and not a literal.

Some edge cases still need a look. Scenario 0 is the Todos aggregate and has to keep working through the form. The default tab of a window that nobody sets is unclear, and it probably should not be 1 by accident. PrTableModel::Rebuild now reads the scenario once and passes it to RankedActions and the Phi index together, so the ranking and the displayed column cannot disagree. Other callers of RankedActions and WalkGeometry across the project, and any remaining reads of CurrentTab, still need checking.

The tests should pin down a few things. Geometry with an explicit scenario gives the same bars and labels the old tab-driven calls gave. A standalone window that is told its tab draws and locates using that scenario: the locate menu entry maps to RankedActions(st_, 1) at the same index. The interval window's shown image keeps matching its bitmap after a walk, a locate and a criteria change. And no test needs to write into the store to choose a scenario.